MailStore carries window-only state (window width, sidebar floating, the add-account and activity panel flags) next to mail data. Some of it is already reached through the window-columns object and some is not. That split is confusing. Window layout and panel visibility should each live in one clear place, and the rail tests should keep passing.

Right now this rail test sets the width with MailStore::setWindowWidth. It then hides the sidebar through windowColumns().hideSidebar(). It checks showAddAccount and showActivity directly on the store. So column layout is half on the store and half on the columns object, and panel flags sit with mail data. I am moving width, live sidebar width and floating onto the columns object. The add-account and activity flags go onto a separate window-state object, instead of adding more forwarding methods to MailStore. Callers then say which part of the window they touch.

Every caller has to follow:
- MainWindowModel's constructor, followAddAccount, storeChanged, closeFloatingSidebar, activityOpen and closeOverlay.
- The command-table tests.
- The view test's member-pointer table, which switches from MailStore to the window-state type.

In this test, showAssistant still reads from the store. I need to check whether that call keeps working once the flag moves. The test should pin three things. At width 1324 with the sidebar hidden, the mode is still icons. Clicking addAccount sets the flag. Clicking railActivity twice toggles it on and then off, read through the new accessor.